The fake backend behind the web page demo and the page tests keeps its own copies of things the application already defines: the default settings, the class names, the camera role choices with their Korean labels, and which buttons each card offers in which state. When the application changes any of these, the fake keeps showing the old values, so the demo and the tests drift from what users actually see. The fake should show the application's own values, except that the demo still starts cards by itself. A leftover progress-poking helper nothing needs should go too.

Right now FakeBackend builds its settings in its constructor from a literal list: project empty, copies 2, Korean names, autoStart on, storage auto, standard verify, md5 off, parallel 2, a ten-second countdown, eject on green, and the default preset. The class list is a file-local constant, kClasses, which is reused in the library state, the rules page and the report page. The rules page also spells out its three role choices with their labels. cardJson decides the action buttons itself, phase by phase: hold only while a countdown runs, "그래도 시작" instead of "시작" on a date mismatch, the two twin buttons, and report, restart and dismiss for finished cards. Every one of these duplicates a decision the application already makes, so any change there silently diverges here.

The settings are the subtle part. I do not want to restate the defaults under new names. I want to build a default-constructed Settings and ask it, for each key in settingKeys(), what it shows when the key is unset. The destination lists ("dests" and "cascadeDests") are not simple shown values the demo should carry, so I skip them. The demo relies on cards starting on their own, so I set autoStart to true afterwards. That is a deliberate demo choice, and I will say so in a comment so nobody reads it as the application's default.

For the buttons I could copy the new rules into the fake once more, but that is exactly the drift I am removing. Instead I turn the fake card's JSON into a CardItem and hand it to cardActions, the same code the real page uses. Waiting carries the countdown only when it is a number, so a null or missing countdown becomes an absent one. Finished maps "green" to green and anything else to red. That matches the old rule, which offered a restart whenever the colour was not green. Running and queued become their own phases. dateMismatch carries over, and a twin flag becomes a twin status with the card's camera and a zero. The second argument tells cardActions whether the card is finished. The labels and ops then come straight from the application, so whatever the fake showed for twin or dismiss before no longer matters.

Class names come from classNames() in all three places, and the role choices are turned into value/label objects from roleChoices(). With that, kClasses has no users left and goes. The includes for the card actions, choices and settings headers come in.

pokeProgress only sent a progress change for rate tests. I am removing it here and from the class declaration, so any test that still calls it needs a look and has to drive progress through tick instead.

Tests should check that the fake's waiting, twin, date-mismatch and finished cards carry exactly the ops and labels that cardActions gives for the matching CardItem. They should check that the fake's settings equal what a fresh Settings shows for each key except the two destination lists, with autoStart on. And the classes and role choices on the library, rules and report pages should equal the application's lists.